Column headings in validation messages are derived from field captions by trimming and dropping a trailing colon. Another part of the project seemingly derives the same names its own way, and the two could drift so that one column gets two names. Messages should use the project's one shared way of naming a column. Separately, the per-field check loop needlessly repeats a stored-entry lookup.

Today `plainCaption` trims a field's caption and chops one closing colon. `opendata.h` probably already declares `columnName`, which does the same caption-to-heading cleanup for the open-data export. Keeping two copies invites drift, so I'll have `plainCaption` forward to `columnName(field.caption)` and include that header. I'm keeping the `plainCaption(const ReportField &)` wrapper instead of switching every call site, because callers such as the `msg::itemLeftOut` argument read cleaner with it and any future divergence stays in one spot. I still need to confirm that `columnName` trims and removes exactly one trailing colon. Otherwise headings in messages shift.

In the accumulation check, `stored.constFind(foldKey(code))` runs again for every accumulating field, even though `code` never changes inside the loop. I'm hoisting it above the loop. The result is the same and `foldKey` runs once. A test should pin that a caption like "Valor:" with padding yields "Valor" in messages, and that accumulated-value warnings still fire per field when the code exists in `stored` and don't fire when it's absent.